Reading the kept-draft row, both when a draft is kept after an unanswered report and when a kept draft is looked up by request id, can touch memory that has already been freed. The results can be wrong or the program can crash. Both readings should see every stored entry reliably.

In keep_as_draft and nav_kept_draft, the range-for iterates directly over setting(kKeptRow).array_items() (called as core.setting in keep_as_draft). setting probably returns the Json by value, and array_items() probably returns a reference into it. Range-for lifetime extension covers only the outermost result, so the temporary Json is destroyed before the loop body runs and the loop walks a dangling array. Depending on the allocator, this can quietly drop or mangle earlier entries when the row is rewritten. It can also miss a match on request_id.

The fix is to bind the setting to a named const local (earlier in one place, entries in the other) and iterate over that local's array_items(). Changing what setting returns is the alternative, but it reaches further, so I am not doing that. I should still grep for other loops written as setting(...).array_items() and check whether setting really returns by value. A test should keep two drafts one after the other and check that both stay in the row, and that nav_kept_draft finds each of them by its request id. Running it under a sanitizer would catch any remaining use-after-free.